The comment on KnownLinesIndex::ExpectAppended is unclear. It speaks of "shards" that the class never exposes, and it hedges about whether the lines are appended before or after the call. Maintainers need an accurate contract for the handed-out lines so that Sync is used correctly. Stray blank lines should also be tidied.

Right now the comment on ExpectAppended says the caller is about to append "the last count of lines (or, for an array this index follows, has appended them)", and that their keys "were placed in the shards since the last Sync". The public surface here is Keys(), which returns the Set, so "shards" names something a reader of this class cannot see. The "or has appended" aside muddles the order of events. What the code does is record handedOut_ = count and, when count is positive, keep lines.back() as lastHandedOut_. Sync later checks HandedOutWereAppended when handedOut_ > 0. So the honest contract is this: count lines, ending with lines.back(), are handed out to be appended to the array that is synced next, and their keys are already in Keys().

I'm rewriting the comment to say exactly that and nothing about internals. This is documentation only, so behaviour doesn't change. While I'm here I'm also dropping the empty line after public:. A sibling comment in the scanner about logs.Finish() is being clarified the same way.